Column widths in a sheet are stored in characters, measured against the widest digit of the workbook's Normal font. Today every conversion between characters, pixels and points assumes 7-pixel digits, whatever font the workbook uses. For workbooks whose default font is 宋体, with 8-pixel digits, columns come out too narrow. Picture anchors, reported widths and widths written back all drift from what the host application shows. The conversions should follow the actual Normal font's digit width. They should also stay correct if that font changes after the sheet's layout has been worked out.

Every path in Worksheet that turns a column width into pixels or back goes through the constant kMaxDigitWidth of 7. That includes ColumnWidthChars, SetColumnWidthChars, DefaultColumnPoints, OwnColumnSize and the static CharsForPixels. The constant's comment already says it is the maximum digit width of the default font, so the number only holds for fonts with 7-pixel digits. The workbook's styles know the real Normal font. I will ask them through parent_->Styles().MaxDigitWidth() and wrap that in a small Mdw() helper, so each formula keeps its shape and only its digit width changes. CharsForPixels then reads instance state, so it stops being static and becomes a const member. I still need to check its callers for that.

The trap is the cached SheetGeometry. Geometry() builds the column default size from DefaultColumnPoints() once and keeps it. If the Normal font changes afterwards, every column would keep its old size. Clearing the cache from the styles side would mean styles reaching into every sheet. Instead I record the digit width the geometry was built with, in geometryDigitWidth_. On each call I drop the cache when that width no longer matches Mdw(). It costs one comparison per call and cannot go stale.

The existing one-cell anchor test was written around 7-pixel digits. With the default 宋体 and 8-pixel digits, column A at 20 characters is 160 px, or 120 pt. Column B stays hidden, and C onward becomes 54 pt. The extent must grow to 120 + 54 + 10 pt, so cx becomes 2336800 EMU. The expected end anchor should stay at column 4 with a 10 pt offset, so the test checks that the new widths feed the anchor geometry. The vertical part stays the same because row heights do not depend on the font.